When the business window loads a subscriber or a TV record, the code that fills the boxes is tangled into SplashYongHu and SplashYeWuZiLiao. It is interleaved with the session bookkeeping: the old address, the old area's construction fee, the old terminal count and the end date. Because of this, the display of loaded data cannot be reused or read on its own, and it sits apart from the other code that moves values between the boxes and the session. The wanted outcome is that showing what was loaded is a separate step living beside Gather, and that the window looks and behaves exactly as it does today.

SplashYongHu reads the subscriber into session.subscriber. It then mixes setText calls for the number, name, address, ID, area, opening date and phone with session bookkeeping: oldAddress, and oldConstruction looked up through rQiYi. It also replaces the former-name label with name plus " 原址:" plus address when iYeWuOption is 5 or 6. SplashYeWuZiLiao does the same for the TV record: it sets oldTerminals and dateEnd between filling the level, terminal, enabled, paid-on, end-date, work-order and remark boxes. The display is not the problem. The problem is that "fill the boxes from the session" has no name and cannot be called from anywhere else.

I am pulling the box filling into two private members, ShowSubscriber and ShowTvRecord. They read only from session.subscriber, session.tv and iYeWuOption and live in the values file next to Gather, the Set… label helpers and GatherYingJiao. That file then holds both directions, boxes to session and session to boxes, and its header comment and the class header's file overview need to say so. The session fields, oldAddress, oldConstruction, oldTerminals and dateEnd, stay in the Splash routines. They are loading logic, not display. Each Splash routine calls its Show routine once after the session is filled, and SplashYeWuZiLiao keeps calling it inside the try, so ShowErr still catches failures.

The ordering has to stay the same. The former name is first set and tooltipped from s.formerName, and only then overwritten for options 5 and 6, so the tooltip keeps the real former name. Empty optionals must still give empty text or a null date. A test should load a subscriber under option 5 and under another option and compare the label and its tooltip. It should also load a TV record with missing terminals and end date and check for blank boxes, oldTerminals of 0 and dateEnd equal to today.